The fake masking service used in bridge tests can only give back a fixed reply per path, and it keeps only the most recent request and a count. That is too little for the new file and folder commands. A folder run sends several /mask-file requests, and tests need to check each one, not just the last. They also need replies that depend on what was sent, such as the filename or the encoded data. The fake should record every request in order and let a route compute its reply from the request. Existing tests that register fixed replies must keep working.

Today FakeLoopbackService keeps a map from path to CannedReply, a single SeenRequest m_last and an int m_count, all guarded by m_mu. When a connection is served, the handler overwrites m_last, bumps the count and copies the canned reply for the path, or answers 404 with a "no route" body. Two things are missing. The only way to inspect a folder run is through last(), so every request before the final one is lost. And every request to the same route gets the same reply, so a test can't, for example, echo the filename back or answer one file differently from another.

I'll keep every request in a std::vector<SeenRequest> and drop both m_last and m_count, since both can be derived from it. last() returns the back of the vector, or a default SeenRequest when it is empty, which matches what the old default-constructed m_last gave. requests() returns the vector's size cast to int. A new seen() returns a copy of the whole vector under the lock, so the test thread never touches it while the server thread is appending.

For replies I'll store a std::function that takes the SeenRequest and returns a CannedReply, exposed as a Responder alias. The existing route(path, CannedReply) stays and wraps the reply in a lambda that captures it by move and returns a copy. Callers that pass a reply literal keep compiling. I could have kept two maps, one canned and one computed, but a single map of functions keeps the lookup in the handler to one line. It also means that routing the same path again replaces the earlier entry either way.

The responder runs while m_mu is held. That is fine as long as it doesn't call back into the fake, and a test responder only reads the request. The request is pushed before the lookup, so even a 404 is recorded. Tests should pin down that requests to unknown paths are counted, that seen() keeps arrival order, and that a responder's output actually reaches the client.